Panels redo their full layout on every resize notification, even when their size has not changed. Qt repeats the resize event when it renders a hidden widget, so that extra work is wasted. Layout should run only on a real size change. Separately, the choice of bevel colours should be usable by other drawing code, not only by the plot panel's own bevel painting.

TCustomPanelNoCaption::resizeEvent calls the base handler and then always calls Resize(). When Qt renders a hidden widget, it sends the resize event again with the same size, so Resize() runs redundantly. I plan to store the last size handled in a QSize member, lastSize_. If size() matches it, the handler returns after the base call; otherwise it records the new size and calls Resize(). A default QSize is invalid, so the first real event still gets through. An explicit resize to the same size will also be skipped, which is the intent. A test should show that a repeated same-size resize does not trigger Resize(), and that a real change, including the first one, does.

PaintBevel currently works out the highlight and shadow colours inline. I will move that into a free function, BevelColors, declared next to TBevelCut. It returns false for bvNone and fills the top-left and bottom-right colours otherwise. A free function fits better than a member because it depends only on the bevel and the system colours. PaintBevel keeps its behaviour. While in the header, I will also mark Buffered() and Monochrome() const, since they only read from the canvas.